While dragging a text selection, the anchor end is recomputed against the page's text layout on every pointer move, even though only the focus end moves. Drags over long pages should not redo that anchor lookup each time; the anchor should be resolved once per layout.

Today rebuildTextSelection asks la->caretAt(a.point) for the anchor's caret on every rebuild. During a drag, setTextGesture is called repeatedly with the same anchor and a new focus, so the anchor's caret is recomputed each time. That is wasted work that probably grows with page text size. I want to keep the anchor caret together with the layout it was computed against. I'll hold the layout as a shared_ptr to const PdfTextLayout, forward-declared in the header. Then I recompute only when the layout pointer differs. Keying on the layout pointer instead of on the anchor point means a re-read or replaced layout invalidates the cache on its own.

The anchor itself can still change, for example when a new gesture starts. So setTextGesture must reset the cached layout before rebuilding, since it is the single entry point I can see. When la is null the code still uses caret 0, and the cache is left untouched. A test should show that a drag keeps the same anchor caret. It should also show that the caret is recomputed after a new gesture, and after the page's layout object changes.